The print dialog only handles single transfers and transfer lists. It cannot print the collective transfer order or the statement of operations, so users have no way to print those documents from the dialog. Both should appear there with their layouts and print like the rest.

Right now the dialog class takes single transfers or lists of bank, ZUS and tax transfers. It forwards them to its SterowanieWydrukiem member and refills the "Raporty" list with wypelnij_liste. Modes 4 and 5 have no setters at all. The dialog needs two more setters, set_zbiorowka and set_zest_przel, that follow the existing pattern: pass the rows and TParZbiorowka to the controller, then refill the list. The controller has to keep copies of these rather than pointers, because the caller's vectors may not live as long as the dialog.

These two modes print banded reports, not transfer blanks. So the Qt-side printing code, probably a helper such as drukuj_raport_qt, needs the controller itself to build the report with the printer's margins. That means the dialog should expose it through a const sterowanie() accessor instead of wrapping every call.

Tests should check that the mode is set, that the list shows one item for the collective order and two for the statement, and the captions "Zbiorówka" and "Zestawienie".